When a run is killed partway through writing a result, a hidden half-written temporary (a dot-prefixed copy of the result name with a ".tmp-" part and six random characters) stays in the output folder. Nothing ever removes it, so these files pile up across interrupted runs and clutter the superpixel and partition output trees. The next run should clear out such leftovers from each output folder it is about to write into. It must remove only files that match that temporary shape exactly, one folder at a time, and never touch real results or anything else a user may keep there.

writeFileAtomically builds its temporary name as the folder, a dot, the result name and ".tmp-XXXXXX", then hands that pattern to mkstemp. The leading dot hides the file, but a killed process never reaches the rename or the cleanup, so the temporary stays behind. I want a matching function that recognises exactly these names. To keep the writer and the recogniser in agreement, I'll pull the infix ".tmp-" and the length of six into shared constants and build the pattern from them. Checking whether the name merely contains ".tmp-" would be too loose. The predicate should require a leading dot, at least one character of original name (so the length must be at least 2 plus the tail), the infix at exactly the right offset, and six characters in the tail that are alphanumeric, which is what mkstemp fills in. That rejects five or seven random characters, an underscore in the tail, a name without the leading dot, a name where ".tmp-" sits in the middle, and the bare ".tmp-abcdef".

removeLeftoverTemporaries reads one folder with opendir/readdir and does not recurse, because each output subfolder is cleaned when the walk creates it. It collects the matching names first and only unlinks them after closedir, so the directory is not changed while it is being read. It returns how many files it actually removed. A folder that cannot be opened gives 0 rather than an error, since a missing folder simply has nothing to clean. Failed unlinks are just not counted.

Callers: runBatch should clean the two top-level output folders once they exist, and the folder walk should clean each mirror folder right after creating it. The header needs to declare both functions. The test should check the accepted and rejected names against the predicate, show that only the two genuine leftovers go, show that a matching file in a subfolder stays, and show that a missing folder returns 0.